Rules are currently built through one hand-written maker per rule code, such as make_mk104 or make_mk001. Tests, and probably the config layer, have to know each of these names. I want rules built by passing the code string and a state. Adding or renaming a rule should then not spread new entry points through the codebase.

Right now this test pulls in rules/rule_makers.h and calls make_mk104 with a lint::RecipeLengthState, once in the Flags test and once per case in the Findings loop. Sibling tests do the same with make_mk001, make_mk007, make_mk102 and make_mk103. The rule factory, which moves from lint to config, uses rules::all_rules and rules::default_rule_state from rules/rule_set.h. So the rules side should expose one code-keyed maker from that same header, and the per-code makers should go away.

In this file I switch the include to rules/rule_set.h and replace the two make_mk104 calls with make_rule("MK104", …), passing the same RecipeLengthState as before. What the tests check stays the same. The Flags test should still pin the code, name and description for MK104. The Findings cases should still compare check_text output against the expected diagnostics for each max value. That shows the generic maker threads the state through correctly and does not fall back to defaults.